Attachment names in the composer's pending-attachment chip are rendered with Qt's automatic rich-text detection. A file called something like "<b>draft</b>.pdf" appears bold, or loses parts of its name, both on the chip and in its hover tooltip, instead of showing exactly what the user picked. The chip should always show the file name and size as literal text, in the label and the tooltip, matching how user-supplied text is being treated elsewhere in the app (channel names, topics, audio device names). People need to see the real name of what they are about to send.

The chip builds everything from plain QLabel instances: the file-type glyph tile in fileTile, the image thumbnail label, the name label and the size label. The name label gets an elided copy of attachment.name from QFontMetrics::elidedText, and the full name goes straight into setToolTip. QLabel defaults to Qt::AutoText, and Qt tooltips also decide by guessing whether the text looks like rich text. So any file name that happens to look like markup is interpreted as HTML in both places. Elision makes this worse because the truncated string may or may not trip the detection depending on where it was cut.

I could add setTextFormat(Qt::PlainText) to each label and escape the tooltip string by hand. But other views (the community chat view's titles and channel name, the topic tooltip, the audio device list) have the same problem and are moving to a shared label type plus a plain-text tooltip helper. Using the same pieces here keeps the rule in one place, so a future label can't forget it. The label type has to stay a QLabel subclass, because fileTile still returns QLabel* and the code calls setPixmap, setAlignment and setFixedSize on it. I'll check that this holds.

I'm switching all four labels, not only the name. The glyph tile, the pixmap label and the formatted byte size don't carry user text. Changing them anyway keeps the chip consistent and should change nothing visible, as long as the shared label keeps glyph fonts, pixmaps and stylesheets working. The object names (attachment_chip_name, attachment_chip_size and so on) stay the same, so existing lookups should still find the widgets.

A test should build a chip from a PendingAttachment whose name contains markup, such as "<b>x</b>.txt". It should check that attachment_chip_name reports plain text format, that its text is the literal, possibly elided, name, and that the tooltip gives the unchanged name back without rendering it as rich text. A second case with an image attachment should confirm the picture label still holds the thumbnail pixmap.